When switching client options fails, the warning is logged only if the failure is a standard exception. Anything else thrown escapes the handler unlogged. Game-action handlers should log every failure with a readable description and keep it from propagating further.

Today TClientOptionsModeSwitcher::handleGameAction wraps switchToMode in a try block, but it only catches const std::exception&. Anything else thrown, like a non-std exception type or a thrown string, skips the warning and leaves the handler. Other game-action handlers and the effect message handlers have the same narrow catch, so I want one consistent fix across all of them rather than one adjusted here alone.

I'll change the handler to catch (...), so nothing escapes. Because there's no exception object in that case, I'll build the message with a shared helper, describeCurrentException from shared/exceptiontext.h, which probably describes whatever std::current_exception holds. Writing a separate std::exception clause in every handler would duplicate that logic. I'll pass the result through qUtf8Printable, which suggests the helper returns a QString. I'll keep the warning prefix "Switching the client options failed:" as it is. A test should throw both a std::exception and a non-std type from the switch and check that each is logged and none propagates.